When I start a run by pressing Space on the Revert button, the button gets disabled for the run and the focus moves elsewhere. When the run ends, pressing Space again does not start another run. Keyboard users should be able to run again with a second Space.

Right now SetRevertEnabled only calls setEnabled on controls_.revertButton. Qt moves the focus away from a focused widget when that widget is disabled. So a run started with Space on Revert ends with the focus on some other widget, and enabling the button again does not bring it back. I want to record whether Revert had the focus just before I disable it, and give it the focus back when I enable it again. I only take that snapshot on a real transition, meaning the button is disabled and it was enabled before. That way a second disable cannot overwrite it with false. I use std::exchange to clear the flag as I read it, so a later enable that has nothing to do with this will not take the focus. This needs a new member, revertHadFocus_, in the header, and an include of <utility>.

I am not going to move the focus to Revert every time it is enabled. That would take the focus away from users who were typing in other controls. The test I add chooses an input and a mode, gives Revert the focus, and presses Space. It then checks that the output was reversed, that the window is idle, and that Revert has the focus again. After that it rewrites the input and sends a second Space to whatever widget has the focus. It checks that the second run happened and that the focus is still on Revert.